The track reader that plays a sequence of files as one stream carries its own copy of logic that the project's other sequence readers probably already share. That logic covers mapping positions across file joins, shrinking the length when a file delivers fewer frames than it declared, filling undeliverable frames with silence, and reporting the format. Keeping a private copy means fixes made in one place do not reach the other. The reader should behave exactly as it does now: same defaults while empty, same seeking at joins, same short-file handling. It should rely on the shared sequence behaviour and not duplicate it.

Today CTrackRead derives straight from CAudioPlayerInput and implements everything itself. It keeps a vector of File records holding a reader, a path and an endFound marker, plus m_currentFile. FileLength takes the declared length, clamps it at zero, and caps it by endFound once that is known. GetNumSamples adds up those lengths. GetCurSamplePosition adds the earlier lengths to the clamped position inside the current file. SetCurSamplePosition walks the files, with a past-the-end frame going to the end of the last file and a frame exactly at a join choosing the earlier file. A templated Read handles the three sample types, pads with silence through CPcmUtil or CDsdUtil, and uses HoldsSamplesOfKind so that a PCM source asked for 1-bit data is not taken as ending early. The format getters fall back to 44100 Hz and 16 bits when empty and take the largest channel count over all files.

None of this is specific to tracks, and the include of CSequenceReadBase shows a base class that exists for this kind of stream. My plan is to derive from CSequenceReadBase, with one part per file, and drop the File struct, FileLength, FilePosition, Read, m_currentFile and all the overrides, together with the anonymous-namespace helpers and the CDsdUtil, CPcmUtil, algorithm and type_traits includes in the source. The only state the track reader still needs is the path per part, so I keep a vector of wstrings in part order. I add a small GetReader(i) that casts GetPart(i) back to CAudioFileReadBase, because every part is one and the CD-track and format-id code still needs reader calls. I prefer this to keeping a thin wrapper around a second sequence object, since ownership would then be split in two.

The risky part is behaviour that must not drift, and I still need to check the base on each point. It has to report the same empty-state defaults: 44100 Hz, 16 bits, 0 channels, 0 frames, lossless, and a bitrate of rate times bits. It needs the same join rule on seeks, the same shrinking when a read comes up short without an error, and the same exemption for mismatched sample kinds. The channel count should be the maximum over all parts, not the first part's count. I am keeping the class comment on short files and empty defaults, and noting that positions, reads and format now come from the base.

Other code has to change too. Every place in the source that touched m_files must now add and release parts through the base while keeping m_paths in step with them. OpenCDTrack replaces one reader with another, so it must update the part and not only the path. ReleaseReader has to agree with whatever the base does when it destroys parts, so nothing is freed twice.

Tests should cover the empty defaults, GetNumSamples across several files, and seeking exactly at a join and past the end. They should also check that a file that comes up short shrinks the total and moves on to the next file with silence padding, and that a 1-bit read from PCM files does not shrink anything. GetFormatUniqueID should stay empty with no files.